The test helpers that play the game side can only write the partner request file in place. Real tools often save a file by renaming a new copy over the old one, or by deleting the old one first. The monitor needs tests showing that it still serves every request when files are saved these ways, both natively and under Wine.

Right now the game-side support has Game_Side_Write and Game_Side_Request. Game_Side_Request builds the request bytes from the marker, "x", the id and "123456789", and writes them over the partner file where it stands. Nothing can replace the file under the monitor, so the monitor's handling of a path that now names a different file, or no file for a while, is never exercised. I want one request helper that takes a save mode. In_Place keeps today's write. Deleted_First unlinks Partner_Path and then writes. Renamed_Over writes the bytes to a sibling ".new" file and renames it onto the path. The rename-over writer should be its own function so tests can also replace other files with it, such as the race list. It needs cstdio for rename.

The edge cases are a failed open or a short write. In either case I skip the rename, so the target is never swapped for a truncated file. Tests should check that each save mode gives the same answers as an in-place write. They should also check that an in-place write after a rename or delete is still seen, and that deleted partner and name files are made again. The test fixtures probably no longer need to close a name stream they hold.